The program has no way to measure a battery's internal resistance on demand, outside a test, from the window's Tools menu or from the command line (dravik-cli ir). Users want a two-step measurement: a low current and then a high current, with the result in ohms. It must run through the analyzer's asynchronous thread like everything else. While the load is on, the guardian that switches it off if the program dies must be armed. It must stay armed until the analyzer confirms 0 A, so the load is never left on unguarded.

Today the only code that switches the load on is a test. The guardian logic assumes this: LoadIsOff disarms the guardian whenever the test state is Stopped, ConfirmLoadOff resends 0 A in that state, and KeepGuardianWatching tells a fresh guardian the test stopped. A measurement that switches current on while no test runs would be undercut by all three. A confirmed 0 A arriving late, or the re-arm after a replaced guardian, could disarm the guardian or report the load's use as ended while the measurement's current is flowing. So each of those paths also has to check the meter's CurrentOn.

I keep the meter as a state machine driven from the sampler's tick, after the poll. It does not block: Start returns while the fan poll is queued, and the low current goes on only once that answer comes back. StartTest refuses while the meter is Busy. Sleep and ResetAndCloseDevice cancel it. Shared helpers, SwitchLoadOff and ArmGuardian, avoid duplicating the test's arm and switch-off sequence.

The test pins the ordering. First it shuts the gated transport, so Start leaves the meter in Starting with the guardian still unarmed. After the gate opens and one tick passes, the meter is in Low and the guardian is armed. Ticking until CurrentOn is false reaches SwitchingOff, and the guardian must still be armed because the 0 A has not been confirmed yet. One more tick gives Done: the result within 10% of the simulated battery's ResistanceOhms, the DAC at 0, and the guardian disarmed.